The measurement window now asks whether to save the curve adjustments before it closes, with Yes, No and Cancel. The UI tests that open this window still close it without expecting that question, so their scripted interactions get an unplanned prompt, record a failure and may leave the window open. The tests should close the window answering "No" and keep their scripts complete.

In this file, `Janela::abrir` runs the test's action inside the `esperaDialogo<TTelaMedicao>` callback and then calls `t.close()` directly. The data-station test does the same. Closing now raises the Yes/No/Cancel question from `ComandosAjustesSalvos::perguntaFechar`. The scripted interaction has no step for it, so it probably logs an unexpected prompt and answers Cancel, which aborts the close. `roteiro.concluido()` then fails. Many test files close this window the same way, so I'll put one shared helper under support/ui. It scripts the three-way question with a "No" answer, so nothing is saved, and then closes the window. Each call site gets an include and a call that passes the right script. To support that, `InteracaoRoteirizada` needs a new step type for the three-way question, an `esperaPerguntaSimNaoCancelar` method, and an override of `perguntaSimNaoCancelar`.

In `abrir`, `roteiro` is a member, so the lambda has to capture `this` as well as `acao`. One case is different. In the extrapolation-error test, triggering `om_ExtrapLogaritmica` makes the window close itself after the error message, so no helper is involved. There I queue the "No" answer right after the expected error message, because the script checks steps in order. The tests should still confirm that the script completes and that the window ends up hidden.